When a delay line is asked for more samples than its preallocated storage holds, the storage length silently becomes the line's period. At the "DELAY MOD" defaults, a line of about 3.9 million samples at 44.1 kHz (88 s) comes round after four seconds, so a burst echoes again at the end of the storage, and taps wrap within four seconds. A line longer than its storage should keep only its newest samples. It should never recirculate within them, and a tap reaching past the storage should read silence.

Right now `lineResize` stores `min (n, buffer.size())` in `line.length`, and everything downstream uses that capped length. Feedback reads the slot at `w` once `written >= length`, and `ageOf` wraps the tap delay by `length`. So a too-long line turns into a four-second loop. The feedback re-enters at the storage size, and a tap beyond the storage folds back into it. `linePrepare` also builds on that capped `length` when it re-resizes after allocating. It has to start from the requested size instead.

I'll keep the requested size separately as `period`, set in `lineResize`, and leave `length` as the stored span. `linePrepare` then resizes to `period`, which probably needs a sensible default in the struct. Feedback compares `written` against `period`. Since `written` never exceeds `length`, a line longer than its storage never picks up feedback, and the old slot reads zero. The tap ages wrap by `period`, so a delay past the storage gives an age of at least `written`, and `sampleAt` already returns silence there. I'll update that comment. When `period` fits in the storage, `length` equals `period`, so the recirculating behaviour doesn't change.

Tests should show several things. A 4000-sample line in 4000 samples of room still recirculates like the zero-filled reference. Lines of 4001 and 10000 match the reference run with zero feedback even at 0.9 feedback, and a 6000.5 tap on the 10000 line outputs exactly zero. The engine test at 44.1 kHz should expect `period` 3890063, `length` 176400, and no echo after the first. A kernel-level DELAY MOD burst should show nothing after one second.